The search backfill thread in Application can still be logging when the process shuts down, for example when a test keeps one service alive for the whole run. Its warnings and its final "folded N stored descriptions" message should never touch a logger that static destruction has already torn down.

Today start_backfill launches a std::jthread that folds stored descriptions in batches, pausing between them. It reports through the free functions spdlog::warn and spdlog::info, and those resolve the default logger at the moment of the call. If the process ends while the thread is still running, the logger registry or its sinks may already be destroyed during static destruction. That can happen when a test holds a service for its whole run and Application's destructor joins late. The thread would then log into freed state.

My fix is for the lambda to capture spdlog::default_logger() by value when the thread starts and log through that shared_ptr. This keeps the logger and its sinks alive for as long as the thread lives. Flushing or shutting spdlog down at exit would be more fragile. A later change to the default logger won't reach this thread, and I accept that. I'll leave a comment explaining why the capture is there. A test could keep one service in a static for a whole run and check that the process exits cleanly under a sanitizer.